When the second number sits right on top of the first, the preview status bar appends a long sentence to the "Prints…" summary or to the warning text. That crowds the bar and can bury a warning. The bar should give only a brief notice, and only when no warning needs the space. The full advice should stay available in the bar's tooltip.

Today UpdateStatus builds a samePlace suffix from SecondOnFirst(page) and appends ". Both numbers are at the same place: set the second position" to both the warnings line and the "Prints %1-%2; next run starts at %3" line. So the bar carries the summary plus a long hint at the same time. I'll turn samePlace into a bool. When it is set, I add the full sentence to the tooltip after the existing tip. In the bar I add a branch after the warnings branch that shows the series plus the short text "Two numbers on top of each other". This keeps statusTip_, report_ and warnings ahead of it, and a warning then shows alone.

For tests, this test should check toolTip() for the full hint and see it go away once txtVerticalIndent2 is changed. The PrintRoom test's exact UserText expectation becomes the short phrase. Its number-format test also needs the second position moved apart first, probably because that test checks the "Prints…" summary, which the bar would otherwise replace.